Mounting refuses volumes whose info sector declares more mark files than the directory can ever use. If MarkFiles is 0xFFFFFFFF, or simply equal to RootEntrys, the mount fails because the mark list area appears to run past the partition or into the free-cluster bitmap. No mark write can reach those lists, since marks are only written for directory indexes. Such volumes should mount with their recordings readable, and new recordings should store cleanly. Real overlaps by lists that writes can reach, such as the last directory index's list running into the free bitmap, must still be refused.

Today the layout checker reserves the mark area as MarkAreaSectors(info_, info_.MarkFiles) whenever info_.LBA is non-zero. It trusts MarkFiles as the extent of the lists. A corrupt or generous MarkFiles therefore produces a huge reservation. The existing refusal case shows this: with MarkFiles at 0xFFFFFFFF the mount stops with "MarkList 0x80+0x200000000 outside partition 0x3f..0x2040!!!". That area is never touched. Mark lists are written per directory entry, so only indexes below RootEntrys, which are 16-bit, can ever receive a mark. Refusing a volume over lists that nothing writes is a false positive, and it hides recordings the user could otherwise read.

The fix is to reserve only the reachable part. The last list that matters is the smallest of MarkFiles, RootEntrys - 1 and UINT16_MAX. The 16-bit cap keeps a large RootEntrys from reintroducing the same problem. The call guards against RootEntrys == 0 so the subtraction cannot wrap, and an empty directory then reserves no mark area at all. As far as I can tell, MarkAreaSectors covers lists 0 through the given index inclusive, with every sector a list's slots touch. So passing RootEntrys - 1 keeps the last directory list whole. I should confirm this against its definition before relying on it.

I considered two alternatives. One is clamping MarkFiles to the partition size. That still reserves sectors no write reaches, and it would still refuse a MarkFiles that merely equals RootEntrys on the default layout. There the 16 lists of 2 sectors sit at 128..159 with the free bitmap at 160, so a list at index 16 lands exactly on the bitmap. The other is dropping the check, which would let a real overlap between a directory list and the bitmap through. Bounding by what writes can reach keeps the check meaningful.

Edge cases the tests should cover. MarkFiles equal to RootEntrys (16 on the default layout) must now mount. MarkFiles at 0xFFFFFFFF must mount too, so that case moves from the refusal table to the reach table. The builder's 4- and 20-marks-per-file volumes stay in the reach table. I also want a refusal that proves the reachable tail is still checked. With MarkFiles huge and FreeBitmapLba moved to 128 + 15 * 2, the last directory list (index 15) overlaps the bitmap and should fail with "MarkList overlaps FreeBitmap!!!". That replaces the refusal I am removing, and the comment above it should say it is the last reachable list that still counts.

Mounting is not the whole story. Mark lists beyond the directory now extend past the disk, so I want a test that writes through the mounted volume. It builds a volume with two recordings, patches MarkFiles to 0xFFFFFFFF, and mounts. It then creates a file, writes one record block and closes it with store. The status must be VFS_OK and Check() must report nothing. Both old recordings must read back with their original content through their directory entries. That confirms the write lands beside them and that no reachable mark or bitmap area overlaps a recording's cluster.

Elsewhere, the comment on the reach cases should explain that volumes whose overlaps no mark write could cause mount with their recordings, and that lists beyond the directory take no mark. Whether any write path could index a list by something other than a directory index still needs a look. If one exists, the reserved bound would have to grow to match it.